Several C++ sources in the GTK backend no longer match what the project's formatter produces. Lambdas passed to timeout and signal helpers, short destructors and long argument lists are wrapped by hand in ways the formatter rewrites. Each formatter run therefore leaves unrelated whitespace churn in diffs and makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, acceptOnceSelected hands gtk::addTimeout a lambda that polls every 50 ms. It captures a ref on the chooser, the answer, and triesLeft starting at 100. On each tick it asks the chooser for its files, keeps polling while nothing is selected and tries remain, sends GTK_RESPONSE_ACCEPT if something is selected, and answers with either {"ok": true} or "file not selected". The logic is fine. The layout is the problem: the lambda's capture list and body are indented in a way the formatter rejects. It wants the whole lambda aligned under the opening parenthesis, with the captures split across lines, and the long gtk_dialog_response call moved onto its own line under its if.

I'll run the formatter rather than hand-edit, so the result is exactly what it emits. The same run reflows AppWindow::saveFrameAsItChanges and the GtkWebView destructor and callAsyncFunction. Any other files it touches should go in together, so the tree ends up formatter-clean in one step. Nothing semantic may move. The captures, the ordering of triesLeft's decrement against the selected check, and the callback bodies all have to stay identical. A careful read of the result should confirm that. No new behavioural test is needed. What should hold afterwards is that the build still succeeds, the existing dialog and window tests still pass, and a fresh formatter run over these sources produces no further changes.